Running plotvane with --summary over a run directory whose Comfort.dat is very large needs memory that grows with the file. With millions of lines the summary can become slow or fail where memory is limited. The summary should handle a Comfort.dat of several million lines in memory comparable to a small file's, and its figures must be exactly what the same data gives at small size. This matters because long recordings are routine, and users should be able to summarise many of them in one command without the program's memory growing with recording length.

The summary reads each directory given after --summary and prints one comma-separated row per directory, with the reasons for those it could not read. The existing test, ARowPerDirectoryInOrderWithTheReasonsOfThoseNotRead, checks the rows' content but not what a big Comfort.dat costs. I suspect the summary reads all of Comfort.dat, or every parsed sample, before working out extremes, their times, shares and the whole time, so memory scales with line count. That reading code still needs a look. The fix is to accumulate each figure as a line passes and keep only the running state.

The test has to show two things: memory stays bounded, and the figures don't change. I write one sample data set with comfortLines set to 1000 in a "small" directory and a second, identical set in "large". Then I rewrite large/Comfort.dat so each non-empty line is repeated 5000 times in place, which gives 5,000,000 lines. Repeating a line in place changes no extreme and no time of an extreme, since the first occurrence is where it was. It also leaves every share and the first-to-last span the same. So, apart from the name and directory columns, the two rows should match exactly: the output split on "\r\n" should have four parts, and everything from section two onward should be equal. The large row should also end with a comma, meaning the problem column is empty.

For memory, I run the program through /bin/sh with "ulimit -v 524288" before the exec, so an implementation that loads everything fails outright rather than quietly swapping. I also read getrusage(RUSAGE_CHILDREN) before and after. ru_maxrss is the largest child seen so far, so I assert that it rises, which proves this run is the one being measured, and that it stays under 64 MB. Printing the peak gives a number to look at when it creeps up.

An address-space limit is incompatible with AddressSanitizer, which reserves huge shadow regions. So the test skips when TESSAPLOT_ADDRESS_SANITIZER is defined, which means including the support header that defines it. That header probably has to be created and wired to the sanitizer build option. Inside the program, the accumulation has to handle extremes that tie, keeping the first time, and must not divide in a way that drifts over millions of samples. If it did, the equality check would catch it.